The piece model can cut a picture, turn pieces and scatter them, but the pieces cannot yet be played. Nothing lets the player lift a piece window, drag it, drop it where it stays inside the game window, and have it join a neighbour that fits. The model should own this play: presses, moves and releases on a piece window; a lifted piece put down when the game pauses or time runs out; and a join test that merges a dropped window into a fitting one. That makes the game playable and testable without the view.

Today PieceModel keeps one PieceWindow per piece, holding only its place in twips and its size in pixels. addLayout builds each piece inline in its loop. It works out the shape region and its box, fills in the Piece record, sizes the window, and returns a BuiltPiece whose region is translated to the window's own origin. The model then forgets that region. turn builds a fresh region for the turned piece or group and returns it in the Turn, but it does not keep it either. newCut records the picture size and resets the pieces and windows and nothing else.

Joining needs more state. When one window absorbs another, the result has to carry the merged window region, so each window has to remember its current region. An absorbed window also has to stay hidden for the rest of the game, which needs a Visible flag on PieceWindow. I'll add both fields. addPiece stores the translated region when a piece is built, and turn saves its rebuilt region into the window before it returns. Otherwise a group turned and then joined would merge with its old, unturned outline.

I'll move the body of the loop in addLayout into its own addPiece(shape, pts) that returns the BuiltPiece. The shape cut probably builds pieces from its own records rather than from a layout line, and both paths must number, name and size pieces the same way. Keeping a second copy of that code would let them drift apart, so addLayout becomes a loop over addPiece. The index still comes from ++PieceNum followed by fitToPieceNum, as before.

The drag state, blnDrag and lifted_, lives in the model. newCut has to clear both, or a piece held when a new cut starts would leave a stale lifted index pointing into the rebuilt arrays. I'll also add placeWindow so the view can report where it actually put a window after scatter or a rebuild. It ignores an index outside 1 to PieceNum, and it calls fitToPieceNum first so the arrays match the count. The constructor takes a Reseed with an empty default, so existing callers keep compiling. RandomSource now comes from its own header.

Tests should pin down several things. After addLayout, each window's region should equal the BuiltPiece region. After a turn, the window's region should equal the Turn's region. newCut should clear a drag that is in progress. placeWindow should change nothing for index 0 or for an index above PieceNum. Pieces built through addPiece directly should match those built from the same layout, in their names, boxes and regions.